The ORF window's captions, its English help menu and its Spanish help lines are kept as tables in the core translation text module, next to the frame captions and print lines. The graph window's captions and help lines are kept the same way. Only the GUI windows ever use these tables, so keeping them in core splits one window's description across two layers, and a change to a window means editing core code and its unit test. The core module should keep only the text logic it computes. Each window should own its own captions and help texts, and what the user sees should not change.

Right now the anonymous namespace of the ORF text module holds three tables. kCaptions maps control names such as ButtonCERRAR, BtnLargest, the RadioButton and CheckBox entries and BitPROTEIN to English and Spanish captions. Its first entry has an empty control name and holds the window title. kHelpMenu lists eight help items by name, and the last one, GeneticCodesLink1, has an empty caption because it is captioned with the genetic codes page address. kHelpMenuSpanish holds four Spanish help lines. Three accessors, orfWindowCaptions, orfHelpMenu and orfHelpMenuSpanish, return these as spans. The module's real logic, orfFrameCaption and orfPrintLines, does not depend on any of them.

The issue is one of ownership. These tables describe widgets of a particular window, and the translation window is already moving to a model where the window declares its own caption table inside a window shape, together with its title, designed size, fit and menus. Leaving the ORF and graph tables in core means the window has to reach down into the translation library for what is really its own layout data. I would rather delete the tables and accessors here and let the ORF window, and likewise the graph window, declare them next to their widgets. The other option is to keep the core accessors and have the window shape point at them. That would keep the dependency I want to remove, and it would keep a core test tied to widget names.

Deleting the three tables leaves the anonymous namespace holding only the frame and result text pairs above them, which is fine. The three accessor definitions at the end of the namespace go too. Their declarations in the header probably need removing as well, and I need to check whether the CaptionText and MenuItemText includes are still needed there. The graph text module gets the same treatment: kWindowCaptions, its five-line kHelpMenu, graphWindowCaptions and graphHelpMenu all go, while graphMarkedPicture and graphHandOverLengthText stay.

On the GUI side, every caller of the removed accessors has to be found and pointed at a window-local table instead. The wording has to stay exactly the same, including the trailing blanks in some captions, which the old test described as part of the design. The empty-caption link entry also needs care, so that it still picks up the page address. Some windows only switch to Spanish and never back, so whether the English column is needed depends on the window. That is decided where the table lands.

In the test file, CaptionTableAndHelpMenus goes away because the functions it checked no longer exist. It was the only user of std::set, so that include can go too. ProteinHandOverAndPrintout and the frame-caption tests stay untouched. That confirms orfPrintLines still produces the same lines and kOrfPrintTitle is still "ORF".

Any new test belongs with the windows. It should pin that each window's caption table has unique control names and non-empty Spanish texts. For windows that switch back to English, it should also pin non-empty English texts. Finally, a sample caption per window, such as the Spanish header, should still match what the core table used to give.